A module is named and reported differently depending on the command. `gaugehost info` accepts only one module. Its errors differ from those of validate and scenario load: for example "not a gauge module this host can load", and the path always at the start. On Linux a lone "MZ" file is silently read through a native build found beside it. Every command should resolve a module the same way and give the same messages for the same mistake. `info` should accept several modules.

Today `ReadGaugeInfo` takes a second argument, an empty string in these tests, which probably gives a folder of native builds. Off Windows, and without the emulator, a .gau that starts with "MZ" is read by way of a native build of the same name. The gauge-info test therefore expects "there is none at" for such a file. Every error is also required to begin with the path followed by ": ". Validate has its own check that says "not a module file", and gaugehost's info command uses the same wording as `ReadGaugeInfo`. I want one resolution step that all commands share, with one message per mistake. So `ReadGaugeInfo` loses the folder argument and relies on whatever the shared resolution decides. Its errors then read the same as validate's. Validate now uses `NotAModuleFile` and `WhyCannotRun` in place of its own checks.

In this test the notes and empty files should now report "not a module file". The emulated-build case for a bare MZ file keeps its PE-signature message. I drop the native non-Windows case, because that path is no longer taken here. The path may now fall in the middle of a message, as in "no module file at /no/such.gau". So the test only requires that the error contains the path somewhere, not that it starts with it. The gaugehost CLI tests and the scenario tests also need updating to the new wording. The test should pin down the shared message fragments and that each error names the path.